The settings store's API is a flat set of free functions, each carrying a Zkv prefix. It clutters the global namespace and reads awkwardly at call sites. Group the API under a proper C++ namespace with plain names. Update every caller, including StyleHelp::load, so the project still builds and behaves the same.

Today the store header declares free functions like ZkvSelect, ZkvExists, ZkvKeys and ZkvUnescape in the global namespace, and StyleHelp::load calls them directly. It checks ZkvExists first, because selecting a missing file would create it. It then selects the file, splits ZkvKeys on CRLF and unescapes each key. A namespace gives the same grouping as the prefix without putting every name in the global scope. Names like escape and read no longer need to be unique project-wide. A few names change beyond dropping the prefix. ZkvPath becomes filePath. ZkvDelete and ZkvDeleteAt become remove and removeAt.

In this file only the four calls change, to zkv::exists, zkv::select, zkv::keys and zkv::unescape. The missing-file check, the JorvError handling and the split stay as they are. Other callers probably need the same edits, and I still need to find them all. The existing store tests, once renamed, should keep passing unchanged in meaning. That covers escape/unescape round trips, filePath resolution, exists and reset on plain names, and the stored line format.